CRequiredDlg::OnInitDialog has grown into one long function that does everything in a single pass. It reads the required rows and measures their labels, works out the label column and the dialog width, builds a combo box or an edit for each row, records the per-row data, creates the Done and Cancel buttons, and sizes the dialog. That makes it hard to read and risky to touch. I would like it split into clear steps, each easy to follow on its own, with the dialog's layout and behaviour left exactly as they are.

Today OnInitDialog measures the title with a client DC to get a minimum width. It then selects the normal label font into that DC and loops over m_nRows, collecting keyword/element pairs and the widest label. After restoring the old font it computes labelColumn and the width, widening and re-centring when the title needs more room, and stores m_nLabelColumn. Next it walks the rows. For each one it looks up the defaults and the VynInfo and skips the row if either is missing. It creates a CKAPComboBox for symbol types or a CKAPEdit otherwise, narrowing numeric edits and capping text limits. It appends to the five m_aRow arrays and advances id and row. The same function also creates the two buttons and places the dialog. Nothing is wrong in behaviour. The trouble is that all of this sits in one deeply nested body.

I'll split it along the seams that are already there. The first step reads the rows and measures the labels. It needs the DC and the output vector and returns the widest label. The font select and restore move with it, so the font's lifetime stays inside that step. The second step builds one row's control. It takes the keyword, element, design row, control id, label column, control width and dialog width, and returns FALSE when the keyword has no defaults or info. That replaces the current continue. The third step creates the Done and Cancel buttons from the width and the final row. The width computation, the loop that advances id and row, SetDefID, PlaceCodedDialogPixels, resetting m_nFirstTime and the call to CDialog::OnInitDialog all stay in OnInitDialog, so the order of effects is visible in one place.

I could instead pull out only the combo/edit branch as a narrower helper, leaving the per-row array bookkeeping inline. But the skip decision, the control, and the five array appends belong together. If the helper returns TRUE only after recording the row, the loop can stay a simple "if not created, continue; else advance". The arrays then can't get out of step with id and row. Passing element by value is fine, because the text case sets it to -1 before it is stored as element + 1. That local change must still reach m_aRowElements, and it does, since the appends happen inside the same function.

There are a few edge cases to keep. A skipped row must not consume an id or a row slot, so ++id and row += 30 stay after the success check. A failed control Create still records the row and still counts, as today; only the missing defaults or info cases skip. The title's minimum width is still measured before the label font is selected, which keeps the current metrics. The right edge saved for each row has to be the narrowed value for numeric edits, so it is taken after the adjustment.

The header needs the three protected declarations, plus utility and vector for the pair and vector types in the signature. The CDC& parameter works with the CClientDC already in OnInitDialog.

A test should open the dialog with a mix of symbol, numeric, text and unknown keywords. It should check that control ids run contiguously from FirstRowId, skipping nothing for the unknown row. It should also check the row tops, rights, units and elements in the arrays, and that m_nLabelColumn and the dialog size match the earlier results, including when the title is wider than the rows.